In the move phase, every vehicle's old cells are released and every mover's new cells are written in two sequential loops over all vehicles. The rest of the phase already runs in parallel, so on large networks these two loops limit throughput. I want them spread over the thread pool like the rest. Clash detection and the final occupancy must stay the same whatever order vehicles are processed in.

Right now the phase works out targets, advances and stays in parallel with forEachInParallel. It then runs one serial loop calling release on every vehicle that does not keep its cells. A second serial loop walks each mover's targets, ORs c->vehicle() into a single clash flag, and calls setVehicle. Both loops are plain reads and writes to the shared occupant slots, so I cannot just wrap them in forEachInParallel. Two threads could touch one cell, and the single bool would be a data race. I am adding two cell operations. releaseFrom(v) clears the slot only if v holds it, so a vehicle never wipes a cell another vehicle has already claimed. take(v) is an atomic exchange that reports whether the slot was occupied, so when two vehicles take one cell at once, one of them sees it as taken. Relaxed ordering is enough because the two parallel passes are separate steps.

Instead of a shared flag, each vehicle records its own result in a clashes vector, which needs a new member in the header and std::find to reduce it. It must be reset with assign(n, 0) each run. Cells held by stayers are never released, so taking one counts as a clash. The clash fallback that follows stays as it is. The tests should cover followers that are pushed back when they run into their leader, listed before the leader since processing order must not matter. They should also cover a nose-to-tail line moving into just-vacated cells. Both should check that every cell holds exactly one body and that the cells left behind are empty.